Reading a byte array through a non-const handle calls the writing accessor. That accessor copies the block whenever it is shared. Tests that only inspect packet payloads should read the shared bytes without copying them or unsharing the payload. Reads and writes should be told apart explicitly.

In this self-test check, the server's packets are inspected by reading `p->m_payload.Data()` for the first byte and then for every byte in a loop. `m_payload` is reached through a non-const pointer, so overload resolution picks the non-const `Data()`. The ByteArray header describes that overload as the write path, which unshares the block first. A read-only check can therefore copy a payload that other holders share. That wastes work, and it changes the sharing the test observes.

The ByteArray header is getting a separate writing accessor, `MutableData`, and non-const `Data()` stays on as a compatibility alias that still unshares. Readers are meant to go through a const view. I could bind a const reference to the payload, but wrapping each read in `std::as_const`, with `<utility>` included, matches how the other test files are being converted. The behaviour of the test is unchanged: it still records the fill byte and whether the payload is uniform. The only difference is that the comparisons no longer risk copying the block.